The file log appender writes in the Windows "ANSI" code page, so any logged character outside that code page (Japanese text, for example) cannot be stored and is lost. Log files should be UTF-8, like the program's other new text files, so every message keeps its characters and the lines stay CR LF terminated as today.

Today the test pins the ANSI behaviour: it logs "broken é", decodes the first line with fromLatin1, and its comment notes that é is one byte. With a single Western character that check passes, but it hides the real problem: text that no code page can hold, such as 日本, is probably dropped or replaced on its way to disk. The fix is to have the appender encode each message as UTF-8 rather than through the ANSI codec. That matches how new ini files are now written, and how the reading side decodes text: valid UTF-8 first, ANSI as the fallback. Keeping ANSI with a wider code page would only move the problem.

An edge case still needs a look: appending UTF-8 lines to an old log that was written in ANSI. Such a file probably falls back to ANSI decoding as a whole. The test logs é plus 日本 and decodes the line as UTF-8. It also checks that the debug message stays filtered out, that there are two lines, and that the CR before each LF is kept.